Readers want to set the speed in words per minute, including values between the speed list's items, and to have the first words after a start or jump run slower before reaching speed. The times this file estimates for a stretch of entries must match what the ticks then actually show.

Today `displayMs` adds up `displayInterval(j_, e->right, factorOf(*e))` for each filled entry from `max(from, 0)` up to `to`, stopping at the first gap. That is its own copy of the interval rule. Once the tick fits j to a words-per-minute speed, slows the first words after a start, and drops pauses the rules leave out, this copy will drift from what is really shown. The back-to-unit-start decision that relies on "more than a second shown" would then be wrong. Instead of patching `displayInterval` with each new rule, I route the sum through the same per-entry timing the tick uses, `entryTime(i, *e, factor)`. It takes the index because the warm-up depends on position. With that, this file no longer needs the pacing header, which the class header now includes.

`moveTo` is a jump, so it has to set `warmedUp_` back to 0, the same way a reset does. Otherwise the words after a move would run at full speed straight away. I still need to check whether `entryTime` counts warm-up from `sh_` or from the index passed in. Tests should check that `displayMs` over a range equals the sum of the intervals that the ticks return for it, and that the first ticks after `moveTo` are slower than later ones.